Saving a picture as a four-bit BMP always maps its colours onto the classic sixteen-colour palette. A picture that has only a few colours therefore loses them: an orange back colour comes back as yellow. A four-bit file should keep a picture's own colours when there are at most sixteen. It should fall back to the classic palette only when there are more.

Right now IndexedFor treats four bits like a special case of one bit. It converts straight to Format_Indexed8 with the fixed SixteenColors table. Eight bits instead lets Qt build the palette from the image's own colours. That is why the four-bit round trip in the BMP export test expects FFFF00 for the orange back colour. The palette format can hold any sixteen entries, so forcing the classic ones throws away exactness we could keep.

I'll do the plain conversion first, the same one eight bits already uses. If its colorCount is sixteen or fewer, I return it for four bits as well. Only above that do I redo the conversion against SixteenColors. The boundary matters. Sixteen must stay exact and seventeen must fall back, so the new bitmap test uses 16 and 17 pixels, with orange plus shades of blue. It checks that orange survives at 16 and turns into clYellow at 17. I also update the export test's four-bit case to expect FFC000 and reword its comment. The comment on SixteenColors now says it applies only to pictures with more colours.